The data graphs keep their own bundle of display settings: speed, pressure and temperature units, AFR versus lambda, atmospheric pressure, stoich, the sample context and the lambda lookup. That bundle has its own hand-written equality check. It duplicates what other parts of the datalog display need, and it can drift from them. A new field is easy to forget in the comparison, and then a graph does not rebuild when it should.

The graphs should take the same shared description of how samples are displayed that the rest of the datalog code uses. Captions, ranges, values and series rebuilding should behave exactly as they do now.

Today `TDataGraphUnits` is a flat struct in the data graph header. It holds `mph`, `psi`, `fahrenheit`, `afr`, `atmospheric`, `stoich`, a `TSampleContext ctx` and a `TLambdaLookup lambda`. Its `sameAs` compares every one of those by hand, down to individual `ctx` members such as `mapLookup`, `gearThresholds` and `ignitionOffset`. `dataGraphChannelInfo` and `dataGraphValue` read the flags directly. For example, speed is scaled by 0.62 when `mph` is set, boost by 0.0145 or 0.00102 depending on `psi`, and temperatures go through `toFahrenheit`. `TDataGraphSeries` stores a copy in `m_units`, probably so it can tell when the units changed and it has to start over. That makes the hand-written comparison a correctness point: a missed field means a stale series.

I'll drop the graph-specific struct and take the shared sample-display type from `datalog/mdlSampleDisplay.h` everywhere the graph code accepted `TDataGraphUnits`. In that type the unit choices sit under a nested `units` member, while `ctx` and `lambda` stay at the top level. So the conversion code changes from `u.mph` to `u.units.mph`, and likewise for `psi`, `fahrenheit`, `afr` and `atmospheric`. Calls such as `gear(s, u.ctx)` and `mapMbar(s, u.ctx)` keep their form. I could keep `TDataGraphUnits` as an alias to spare the callers, but that would leave two names for one thing. The explicit type in the signatures is clearer. The header no longer needs `mdlDatalog.h` and `mdlLambdaCurve.h` directly, since the shared header should bring what it needs. `sameAs` goes away with the struct. Whatever `TDataGraphSeries::update` used it for still needs a look, so that it compares the shared type with an equally complete check.

Other users follow: `TDataGraphView::setChannels`, `TDataGraphsPanel::refresh` and its header, and the decimation benchmark, which just passes a default-constructed value. The view keys its rebuild on the units, and it also needs checking against the new type.

The tests should pin behaviour, not layout. With defaults of mph, psi, °F and lambda, the captions and ranges must come out as before. After switching to metric, bar, Celsius and AFR, SPD tops out at 255, boost at (1782 − 1013) × 0.00102, and ECT starts at −30. With lambda filled with 1.0, AFR reads 1.0 until `units.afr` is set, then 14.7. A marker sample still yields NaN. The series must still start over when only `units.mph` changes, with speed at sample 100 reading 100 in km/h.